The routine that writes a sub-firmware image to flash block by block is hard to follow. Buffer upload, flash command, acknowledgement check and retry counting all sit inside one loop nested in another, each failure path leaves with its own `continue`, and the function returns from three places, repeating the "Function ends" debug log each time. I want it restructured so one block's attempt can be read and reviewed by itself, with one exit point. Observable behaviour must not change: the same logs, the same number of retries, and the same return values.

Today `loadSubFw` checks for a null `data` with a nonzero `length`. It then walks the image in chunks of at most `kFlashBlockSize`. For each chunk it runs an inner loop that counts `remaining` down from `kFlashBlockAttempts - 1` to 0 while a `flashed` flag is false. One attempt writes the chunk to `chipProfile.fwBufAddr` and builds the command with `buildFlashBlockCmd`. It then sends the command with `write0`, sleeps `kFlashBlockWaitMs`, and polls `flashStatusAddr` for `flashAckValue` through `checkChipRegValueEx`. On success it clears the status register to zero. Any failing step logs with the remaining count and uses `continue`. If every attempt fails, the function logs "Write load flash command error.", logs "Function ends." and returns -1 right there. The null-data path has its own early return in the same style.

Nothing here is wrong in behaviour. The trouble is shape: the per-block logic, the retry policy and the walk over the image are tangled together. The early returns mean the closing debug log is written three times. I want to split the code along its natural seams. One helper makes a single attempt and returns a bool, so each failure becomes `return false` instead of `continue`. A second helper owns the retry count and the final "Write load flash command error." log. `loadSubFw` then only walks the image and tracks a single `result`.

I could keep the flag-driven inner loop and only move the outer exits. But the `continue`-on-failure pattern is exactly what makes each attempt hard to read, and a bool-returning function says the same thing more plainly. I will bundle the chunk pointer, its length, its flash address and the total image length into a small struct in an anonymous namespace. That keeps the helper signatures short and keeps these names out of the rest of the file. The total length is carried only because the existing log lines print it.

For the single exit, the outer loop becomes a `for` that also checks `result == 0`. A failed block sets `result` to -1 and the loop stops before the next block. The null-data case sets `result` first, so the loop never runs. The success log is guarded by `result == 0`, and the debug log and return each appear once. The edge cases still need checking. With `length` zero and `data` null, the old code skipped the loop, logged success and returned 0, and so does the new code. With a failing block, `sent` is still advanced, but the loop condition ends it before anything else is written. The retry loop in the helper must keep the same countdown so the "Retry remaining" values in the logs match. It must also still return true on the first successful attempt, so later attempts do not re-flash the block.

The status clear after a successful ack still ignores its return value, as before. I'm not changing that here, because this restructuring must not change behaviour. Callers of `loadSubFw` keep the same signature and return convention, so nothing else should need to change. It's still worth a look for any other routine in the file that copies this loop and could later share the helpers.

A test with a fake connection should pin the behaviour down. A clean run writes every chunk at the right address and returns 0. A transient failure on the buffer write, the command write or the ack check is retried and then succeeds. A block that fails `kFlashBlockAttempts` times returns -1, and no later block is touched. A null pointer with a nonzero length returns -1 without any write. Zero length returns 0.